Sorting a grid on one numeric column takes the packed one-word fast path only for keys whose low bits are clear, so it leaves that path far too often. Negative numbers, even whole ones, never qualify. Numbers that use their full mantissa (thirds, for example) fall back to settling ties by rereading the column through the permutation, which means scattered memory reads. I want negative whole numbers, halves and similar values to sort as cheaply as positive ones. Fine-grained numbers should sort without going back to the column. The order must stay exactly that of the general sort, equal keys included.

Today `SortOnOneNumber` packs each entry into one word: the key with its low `position_bits + 1` bits cleared, then a mark bit, then the position. The mark is set whenever the ascending key's low bits are not all clear, except for `UINT64_MAX`. The marked heap breaks ties on the masked key by calling `keys_` for both positions, and when `keys.from` is set that goes through the permutation into the column. The marked heap also gives up skipping greatest-key entries during the build. `DoubleKey` gives negative numbers keys whose low bits are all set when the mantissa's low bits are clear. So a column with a single negative whole number is marked and takes the slow path, even though nothing is lost.

The fix for negatives is to treat the low bits as carrying no information when they are what the sign implies: clear for a positive number, whose key has the sign bit set, and all set for a negative one. Two such keys that agree above the low bits are then equal keys, because a negative and a positive can never share the high bits. So masking is exact, and `a > (b | low)` answers as the whole keys would. I compute that per key as `(k & low) ^ (low & ((k >> 63) - 1))`. I exempt NaN's `UINT64_MAX` as before, and integers never lose anything.

When some key does lose bits, I don't want marks at all. Instead of going back to the column, I build a second heap of 16-byte entries holding the whole key beside the position. That costs more memory traffic than one word, but every comparison is a single key compare with no indirection. The mark machinery suggests keeping one word and patching ties, but that is exactly what makes the sort slow. So I make the heap generic over an entry type and an order, with `Greater` and `Position`. I do the same for the aligned storage. The prefetch has to cover eight siblings, which for wide entries span two lines.

The fill pass should stop at the first key that loses bits, because the whole fill is redone wide anyway. The wide fill must start over the greatest-key count and `scattered`. Counting the entries tied at the greatest key can be folded into the fill, without branches, instead of a separate scan of the heap. That count still decides whether to fetch ahead: only above `kFetchAheadRows` and with at most half tied. Descending order is applied through `flip` before packing or storing, and `greatest` is compared with the low bits set. The build phase now skips, in both orders, entries that are not less than the greatest. The move-out step reads positions through the order, so one lambda serves both heaps. `permutation_from` must be copied before `permutation_` is resized.

Edge cases to watch: a column where every row ties has no doubles or ints pointer and always packs. `-0.0` sits next to `0.0`. NaN stays the greatest word. When there are exactly `n == 2^k` rows, the positions fill `position_bits` and the extra bit in `low` is what separates the key from them.

Tests should drive every path against the general sort, in both directions. I need values spread across zero, both in the close thirds and in the varied quarters, so that negatives reach the narrow path. I also need a case, at 3000 rows, with low mantissa bits all clear or all set on both signs. If such keys were wrongly kept narrow, negatives that differ only in those bits would tie, and the order would expose it.